Several table-driven test loops put a googletest assertion directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters the test build and can hide real warnings. The tests should build cleanly and check exactly what they check today.

In the recent-list loop, `EXPECT_EQ` on `kioskSystem().folder()` sits directly under an unbraced `if (!row.opens.isEmpty())`. The same shape appears in the on-disk page source test, the display steps loop and the page commands test. googletest's `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` of their own. Placed under a bare `if`, that likely draws a dangling-else "suggest explicit braces" warning from GCC or Clang. The check itself still runs as written, so the problem is build noise, not wrong results.

I will put braces around each such body instead of silencing the warning or rewriting the conditions, because braces keep the intent obvious and change nothing at runtime. I will fix every occurrence across the test files together so none is left to warn. No new test is needed. The cases should pass exactly as before, and the real check is that the test build no longer reports this warning for these lines. It is worth grepping the tests for other bare `if` bodies holding assertion macros.